The loop-device tests pass quietly in too many situations. Once the machine has root and losetup, a failed attach of the test image is a real fault, yet the tests only report a skip, so a broken attach goes unnoticed. The check for a missing prerequisite is also written by hand here, not in the project's one shared way. Wanted: an attach failure fails the test, and a missing environment is reported consistently with the rest of the suite.

Right now the LoopDevices fixture's SetUp calls GTEST_SKIP when test::canUseLoopDevices() is false. Both TablesOfA4KiBSectorDeviceCountItsSectors and AttachedImageIsADriveWithItsPartitionsAndMountPoint also skip when loop.path() comes back empty. That second skip conflates two different things. The first is "this machine cannot do loop devices", which is a legitimate reason to skip. The second is "losetup was available but refused our image", which points at a bug, either in the fixture or in how we call losetup, for example with "-r --sector-size 4096". Once SetUp has passed, an empty path should be an ASSERT_FALSE with the same message, so it shows up as a failure. The recover CLI test already treats an empty loop path this way with ASSERT_FALSE.

For the prerequisite check I'm switching to DUDORAZU_SKIP_UNLESS(condition, reason). It is the same form the other tests are moving to, for both the loop-device check and the xmllint check. That gives one place to decide how an unmet prerequisite is reported, probably including a way to make such skips visible or fatal on CI. I'm leaving the "more than 16 drives before the loop device" skip alone, because that one really does depend on the environment and is not an attach failure. What needs pinning down is this: on a machine with root and losetup, a failed attach must fail these tests and never end as skipped.